Before conversion, an input is refused only when it is not a regular file. Inputs that are unusable for other reasons, judged by their file type, get no such early and specific message. Both the conversion path and the failure-reporting path should give the same clear, type-aware refusal text, so users learn why an input is rejected.

Right now ConvertJobOutput first asks NotRegularInputText about job.input and returns its text as a failed JobResult. After that it loads the picture through LoadPictureFor. FailureText in the image-database code does the same not-regular check before its own per-type handling. That check knows only the path, so it can refuse nothing that depends on what kind of input it is. I want a single check that takes the path and the input type and returns an optional refusal text. Both call sites then use it and stay consistent. FailureText already has the type as an int, so it passes that through. ConvertJobOutput has no type yet, so I work it out with InputTypeFromPath, which means including input_picture.h as well as the new input_check.h.

The not-regular refusal probably needs to stay inside the new check so that case keeps its message. I should still confirm that InputTypeFromPath returns something sensible for unknown extensions. Tests should cover three things. A non-regular path is still refused in both places. A type-specific refusal comes back as the JobResult text. A valid input goes on to load.